Today a finished PDF exists only as a std::string returned by write_pdf. A caller such as the Python binding then copies it into its own object, so the whole file is held twice at the peak, and large documents double their memory for no reason. I want to be able to learn the exact size of the file first, then have the writer fill storage the caller made at that size. The result must be byte-identical to what write_pdf produces. Storage of the wrong size must be refused, and any model that write_pdf rejects must fail at the sizing step.

Right now write_document builds everything in PdfOutput's own buffer and hands the string back. It releases each page's content as it goes and dismantles the outline, so the model is consumed. To write into storage the caller owns, I need the size up front. I can get it by running the same writer against a measuring target that counts bytes and keeps none. A second run against a target backed by the caller's span then does the real write. This is better than building the file and copying it, which is the doubling I want to avoid. It is also better than a separate size estimate, because any estimate can drift from the writer. The one price is that the measure must not consume the model. So write_document takes a PdfTarget, and the consuming steps (releasing page content through content_spent, and dismantle_outline) run only when the target kind is not Measure.

Sizing has to fail wherever write_pdf fails, because the measure runs the same checks, such as ObjectEncryption::create rejecting a short file_key. After that, write_to can fail only when the system runs out of resources, or when the storage is the wrong size. In that last case it must stop at the end of the span and never write past it. Compressed streams are where the two runs could disagree. Flate output from the writer has to come out the same length both times. Content that is already compressed and marked content_compressed is copied as it is, under /FlateDecode. The streaming path changes too: PdfStream can now compress pages as it goes, and finish_sized hands the document to size_pdf. render_sized_pdf and render_streamed_sized_pdf are the entry points.

The main test compares, for several models, the exact bytes and the size from size_pdf against written(model()). The models are chosen to reach every tricky path. Several thousand link annotations push output past the pass-on buffer, so bytes are forwarded as they are written. A 5 MiB content stream is copied in several steps and released along the way. One model has Flate compression by the writer, plus a page that arrives already compressed. Another has an outline with AES encryption and a 32-byte key. I compare with storage == expected rather than EXPECT_EQ, so a failure does not print megabytes.

A second test gives write_to storage one byte short and one byte long, and expects both to be refused. A third test gives a five-byte AES key and expects size_pdf itself to fail, with the length appearing in the message, the same as write_pdf reports it. The test file also needs <functional> so the three model lambdas can sit in one array.